When a C++ exception other than the contract's error escapes through our COM boundary and comes back to us through a COM call, the caller gets a generic host error instead of the original exception. The original exception's type and identity should survive that round trip, so callers can catch what was actually thrown.

Today every failed HRESULT on this side, whether from CoCreateInstance in createByName, from registering host class factories, or from callCom, goes through a plain throw of toError. currentExceptionResult turns any std::exception other than std::bad_alloc into an E_FAIL error built from what(), and that is all it keeps. When the same failure then returns to us as a failed HRESULT, we can only rebuild a host::Error. The original exception object is lost.

My plan is for currentExceptionResult to store the current exception_ptr in a thread_local slot together with the error it reported. A new raise function then builds the error as before. It also takes the slot, always emptying it so nothing stale is left behind, and rethrows the saved exception only if the number, source and description all match. If anything differs, it throws the host::Error. I considered matching by HRESULT alone, but that would wrongly pick up an unrelated E_FAIL. Every former throw-of-toError site needs to switch to raise, including this file's two. A test should cover three cases: a std::runtime_error thrown in a servant and seen through a proxy keeps its type; a mismatched error does not pick it up; and a later unrelated failure gets a plain host error.